Importing a large contacts file into a document that is already near its size limit only fails after the whole file has been read and parsed. That can take a long time for nothing. The import should refuse as early as it can tell the result would not fit, without ever refusing a file that would actually fit. It should also stop freezing the window on very large lists.

Today readFile does everything in one step. It opens the file, refuses it by size, reads the bytes, refuses them by read error or size, parses them, and refuses a cancelled parse or one that found no card. The import service therefore cannot look at the bytes before the expensive parse. I am splitting readFile into fileBytes and readBytes, and readFile stays exactly readBytes(fileBytes(path)), so existing callers keep the same errors.

Between the two steps the service needs a cheap lower bound on what the file adds. That bound comes from cardsSurelyNamed times leastContactBytes. cardsSurelyNamed counts only cards whose N, or failing that the last FN, is written plainly with a letter or digit. Anything encoded, folded, nested or unterminated is skipped, so a refusal based on the count is one the full parse would also give. The rule is that the count must never exceed parse()'s contacts. Tests should pin that down across lower-case keywords, trailing blanks, grouped FN, empty or blank names, an N with only a prefix, and UTF-16 input, and check that plain exports are fully counted. The service also refuses up front when the document is already full and there are no file contacts to replace. Separately, I am reserving list capacity in the parse to avoid repeated copies that lock the allocator.